When validation proposes settings, the host stores the proposed object exactly as it receives it. Today, if memory runs out while building that object, any finding that cannot be added is dropped without notice: a freshly generated ID, the moved URL, or the detected date order. The host then saves incomplete settings and believes validation succeeded. Validation should instead report an out-of-memory failure whenever the proposed settings cannot be built in full.

In h_validate the proposed-settings object is built with yyjson_mut_obj_add_str and yyjson_mut_obj_add_strcpy calls whose results are ignored. It always gets RuntimeType. It gets ID when the config has none, URL when the page moved, and DateOrder when the date order was not hinted and came out DMY or MDY. If any of these additions fails, the object is still written out missing that key. Since the host stores it as-is, a missing ID or URL quietly becomes the saved configuration.

I am chaining the additions through a single `whole` flag. Each later addition runs only if everything before it succeeded. If anything failed, the function returns fail with KLASPNET_E_FAILED and "out of memory" before the report is started. I considered checking each addition and failing on the spot, but a flag that the conditions share keeps the existing if-structure readable and matches how the parse result's serializer is being tightened in another file. I am leaving the report's own keys unchecked, as the list handler does for its report. A missing report key is probably only cosmetic, while the settings are data that gets persisted.

Edge cases come from the combination of branches. With has_id set, no move, and a hinted date, only RuntimeType has to succeed. When every finding applies, all four must succeed. A test should inject allocation failure at each settings addition and assert that the fail code comes back, never a partial settings object. It should also confirm that the normal path still produces exactly the expected keys.